Saving a form from an ebook fails when the form's file name has non-ASCII characters, such as Latin-1 accented letters. The viewer reports that no form is selected, or it cannot find the file. Such names should save like any other form, keeping their exact bytes.

Today the navigation hook uses url.toString(), which decodes the escapes that the page wrote. ActionFor then calls toStdString on the result, which re-encodes it as UTF-8. A name written with Latin-1 bytes therefore reaches DispatchNavigation as different bytes. IsExtractedFile does not match it against the FileTable, and the user gets NoFormSelected. Even when a name did match, Dispatch built the source as a QString with QFile::decodeName, and SaveForm later re-encoded it with encodeName. That round trip can also change the bytes.

My fix keeps the bytes raw all the way through. The hook takes url.toEncoded(), and dispatch percent-decodes the f parameter before the table check. To avoid a second copy of the decoder, I move the one in quillstep into a shared platform helper. The header then gets a runFolder as a std::filesystem::path alongside tempFolder. Dispatch joins runFolder with formName, and SaveForm takes the resulting path and reads it without going through QString. Tests should check that a mixed-case escape such as %E9 and %e9 decodes to the stored Latin-1 name, and that an escaped "..%2F" path still yields NoFormSelected.